Long timings misbehave. A slide interval of an hour, a download interval of many minutes, or a per-slide timing code that multiplies the base interval can overflow when converted to milliseconds, so slides flip at the wrong time or never. Each interval the settings accept should be held exactly, or clamped to the largest usable value. Saved slide snapshots also need tidy handling. The folder should keep only a fixed number of the newest numbered images plus an always-current latest.png. Numbering should continue across restarts so that old files are not overwritten and history stays in order.

The timing values come in as text: a seconds count for the slide interval, a download limit, and a per-slide timing code. They end up as millisecond counts. If any step multiplies into a plain int, an hour per slide is still fine, but a scaled timing code or a long download interval can wrap into a negative or tiny number. The scheduler would then fire immediately or not at all. I want the helpers SlideIntervalMs, DownloadLimit and TimingCodeIntervalMs to widen to 64-bit before multiplying. SlideIntervalMs feeds a timer that takes an int, so it should clamp to std::numeric_limits<int>::max() rather than wrap. Clamping at the edge is simpler than validating input up front, and it keeps odd settings such as "99999999999" harmless.

Each timing-code case needs a fixed expectation. "200" against a one-hour base gives 14400000 ms, four times the base, and it is long long so it does not wrap. "95" gives a fixed 100 ms. "99" gives -1, which probably means "hold until told". An empty code falls back to the base interval. TimingCodeShowsAnimation separates animated codes like "200" from special ones like "99". DownloadLimit("10000") should be 300000 and "15" should be 450, so the result scales by thirty and comes back as long long. I pin these as literal values so that any later change to the scaling is deliberate.

For snapshots, SnapshotWriter writes numbered slide-*.png files through SnapshotFileName and rewrites latest.png on every write. Once it has written more than kSnapshotsKept files, it deletes the oldest. Sorting by name only works if the numbers are zero-padded, so SnapshotFileName should pad. On construction the writer has to scan the folder for the highest existing number and continue from there. Otherwise a restart would start at 1 and collide with, or be pruned ahead of, older files. The file latest.png must not match the slide-*.png pattern, or pruning would count it.

The test writes kSnapshotsKept + 5 frames, each filled with a different red so the content can be told apart. With numbering starting at 1, the oldest survivor should be number 6. The latest.png file should carry the last frame's red, (kSnapshotsKept + 4) % 256. A fresh writer on the same folder should produce number kSnapshotsKept + 6. A QTemporaryDir keeps the test isolated. The test file also has to include the scheduler, snapshot and download-cycle headers, and the build probably needs those sources linked into this test target. That still needs a look.